When a process floods the log pane with a large burst of output, the window freezes until every pending line has been inserted. The pane already gathers appended lines and shows them together on a short timer. But when that timer fires, everything that piled up goes into the document in one step, however many lines that is. The pane should keep the window responsive under heavy output by putting lines on screen in bounded portions. It should catch up over successive ticks. An explicit request to show everything at once should still do so immediately.

Today `TLogPane::AppendItem` stores a line and starts the single-shot `m_batch` timer if it is not already running. When it fires, `Flush` first reconciles lines dropped from the front of the store that were still shown. Then, inside one edit block, it builds a single string of every body line from `m_shownBody` up to `m_store.BodyCount()`, inserts it, records all of them as shown, and scrolls to the bottom. Nothing limits how large that string gets. A burst of tens of thousands of lines between ticks becomes one huge insert on the GUI thread, and that is where the stall comes from.

I want to keep the batching but cap each timed step. I'll split the work into a private `ShowPending(maxLines)`. It clamps the end index to `min(BodyCount, m_shownBody + maxLines)` and sets `m_shownBody` to that end rather than to the full count. It restarts the timer if anything is still pending, so the backlog drains a chunk every `kBatchMs` while the event loop runs in between. The timer callback calls it with a new per-tick cap. `Flush` stays public and passes the whole body count, so callers that want everything shown now keep that behaviour. I prefer this over lowering the interval or throttling on the append side, because appends stay cheap and only the display is paced. The private method also needs a declaration in the header.

Edge cases: the newline-separator rule for the first line still keys off the absolute index `i` and `m_noteShown`, so it stays correct across chunk boundaries. Front removal is still handled at the top of every call, including partial ones. Because `ShowPending` stops the timer first, it never ends up double-scheduled. A test should append more lines than the cap and fire one tick, then check that exactly the cap is shown and the timer is active again. It should then check that later ticks bring the shown count up to the store's, and that `Flush` shows everything in one call.